Self-voicing has no working output in headless runs, which use virtual time. Headless runs should read lines aloud by writing a transcript and report when each utterance finishes, so scripted tests can check the spoken text and the auto-advance that waits for the reading. Even a wait for input should let the current line finish first.

HeadlessPlatform::waitEvent runs on a virtual clock. Each pass checks the time limit, fires a due timer and hands back an ended audio report. It then finds the earliest coming point (audio ends, waitUntil_, the next timed script event), jumps the clock to it, and loops. The headless platform now gets a speech_ member that shares the same clock and writes to options_.speechOut. Its utterance ends have to come out of this loop the same way audio ends do. Otherwise nothing ever delivers Event::Type::Speech, and the run cycle's auto-advance would sit until its long speech wait limit runs out.

So I check speech_.takeEnded(clock_) right after the audio check, and again in the branch that returns once the deadline is reached. Audio ends only count toward the earliest point under some conditions. Speech, by contrast, always ends on its own, so I add speech_.nextEnd() to the earliest point in every case. That way a wait for a click still lets the line finish first, as a listener would. A test should pin down that a spoken line's Speech event arrives at its virtual end before the next scripted click, and that it also arrives when the deadline falls exactly on that end.